The confirmation shown when a chosen SPED file already declares an ICMS ST ressarcimento says that updating it again "declara" another credit. That reads as though the credit is already declared. It should say "declararia", because it warns about what would happen if the user goes on. The test pinning the message must match.

When the user picks a SPED file that already has a restitution inventory, TPaginaSelecao::btSelecionarArquivoClick builds a confirmation. It says which declaration was found, for example H005 with motivo 02 on a date, and then says updating it "declara mais um crédito de ressarcimento no mesmo mês". That is a consequence that only happens if the user answers yes, so the indicative is wrong and the conditional "declararia" is right. The fix is just the wording in that QStringLiteral. The rest of the sentence, the "Confirmação..." title and the false default stay as they are.

The test ArquivoQueJaDeclaraRessarcimentoPedeConfirmacao compares the whole message text exactly, so it has to change with it. I'll rewrap the expected literal around the new word. It must still check the full sentence, including the H005 motivo 02 part, the 10/12/2015 date and the \r\n\r\n before the question. The CLI help text for --outra-restituicao says "declara" too. There it describes what the option does, so it probably can stay.